A needle that shows on several canvases at the same angle is turned and resampled once per canvas, which is costly. The sampled pixels should be reusable: turn the needle once, then lay that result over the other canvases much more cheaply, with bit-identical output from both the scalar and the AVX2 paths.

Today `TurnedSpan` carries only the canvas row, count and the 16.16 fixed-point position and steps. `DrawTurnedSpan`, in either kernel, samples each pixel, skips transparent ones and blends the rest straight into `row`. Nothing of the sample survives, so a second canvas with the same needle at the same angle has to pay for the full turn again. I'll add an optional `keep` buffer to the span. When it is set, the kernel writes every sampled pixel there, `count` of them, with transparent pixels stored as 0. Then I'll declare `LayTurnedSpanScalar`, `LayTurnedSpanAvx2` and a dispatching `LayTurnedSpan` that blend kept pixels over another row. Keeping `keep` as a null-defaulted field means existing callers don't change.

The lay step has to match the draw step exactly. Transparent pixels leave the canvas alone, fully opaque groups of eight are stored as they are, and everything else goes through the same over-blend. A tail shorter than eight uses masked loads and stores. The AVX2 draw's blend tail should be moved into a shared helper so both paths use one piece of code. Tests should check that drawing with `keep` and then laying the kept pixels on a second canvas gives the same bits as drawing there directly. That should hold for scalar and AVX2, bilinear and nearest, and for counts that are not multiples of eight.